In the input-check window, the 偏心率計算 (eccentricity) and 直下率計算 (direct-below) buttons do nothing when clicked. Users can run the wall-quantity and N-value calculations from this window, but not the other two. Both buttons should run their calculation and bring up the matching result window next to the check window, which stays open. They should report the problems they find: the storey count is missing, or a single-storey house needs no direct-below calculation. The eccentricity run should also set its done flag, so that the result can be printed afterwards.

Today the check window connects only Button1, Button3 and Button6. Button4 and Button5 have no slots. Button1 and Button3 hand a QWidget* for Form_Calc or Form_Nchi to the frame through the ShowFormMaximized signal. Button3 also reaches into Form_Nchi directly: it calls RefreshGrid and, after the frame shows the window, FormActivate, because activation does not come through when focus returns from a separate window. That leaves this window depending on Unit_Nchi and on the result forms themselves. Adding eccentricity and direct-below in the same way would pull in two more form headers, and those windows belong to layers above this one.

So I'm changing the signal to carry a ResultWindow enum with Calc, NValue, Eccentricity and DirectBelow. The frame maps each value to its form and does the form-specific work there; for NValue that means calling RefreshGrid before it maximizes. This lets me drop the Unit_Nchi include and the direct Form_Nchi calls, and the FormActivate handling probably belongs with the frame's handler too. The frame's handler needs a look to confirm that activation still runs. I'm also adding a ShowFormKeepingState signal, because the two new windows open in whatever state they already have while the check window stays visible. The first two buttons still hide the check window and maximize. The calculation logic itself lives in BalanceLaunch, so this file only calls RunEccentricityCalculation and RunDirectBelowCalculation.

For Button4, RunEccentricityCalculation returns a StepOutcome. If it is not Ok, I show the message, which covers the missing storey count, and stop. Otherwise I emit the request and then call SetEccentricityDoneFlags. Button5 is different. A DirectBelowOutcome can carry a message without opening a window (a single-storey house), or neither a message nor a window (no storey count, or key-plan walls missing on one floor). So the message and the ShowWindow flag are checked independently. The header needs the two new slots and the public enum placed above the signals. The frame's connect call and its enum-to-form mapping must change with it. The colour constant also moves from kSilver to clSilver, in line with the frame's clBtnShadow.

Tests should cover several cases. A two-storey house through Button4 opens the eccentricity window, keeps the check window visible and sets the flag. A project with no storey count shows 階数の入力がありません and opens nothing. Button5 on a single-storey house shows 平屋建は直下率計算が不要です！ and opens no window. A two-storey house with walls on both floors opens the direct-below window. The existing N-value button test should still find a refreshed table after the frame takes over that refresh.